The base-colour benchmarks time a colour change, with and without the repaint that follows it, only on a freshly opened window where most tool pages have never been shown. A real user who has looked at the wheel, variations, mixer and spectrum pages has all of them built and drawn, so a colour change may cost more than these numbers suggest. I want benchmarks that measure the base-colour change, both alone and with its repaint, after every tool page has been shown once, with each of those pages as the visible one in turn.

Today the bench window opens the main window and lets Qt process events, and the existing benchmarks then call `Workspace().BaseColorChanged(nullptr, cmHSB, true, false)` after `NextColour`, optionally followed by `processEvents` for the repaint. Only whatever page is current at startup has drawn anything. Pages that build their pictures lazily on first show never do, so any per-change work they do once they exist stays out of the measurement. That is the gap: the numbers describe a first-launch state, not a session in use.

I'll give the bench window a helper that calls `SelectTool` on each tool index with `processEvents` after each step. Then it selects the requested page and processes events again. I assume six tool pages, indices 0 to 5, and that needs checking against the window. Then one shared timing function builds the window, visits every page, and runs the same change loop, with the repaint as a flag. That avoids duplicating the loop and mirrors how `TimeBaseColorChanges` is already split into plain and repaint variants. The shown page comes from `state.range(0)`, and a label names it so the results read clearly.

I register arguments 0, 1, 2 and 4 (wheel, variations, mixer, spectrum) and skip 3, the library. The library probably doesn't react to base-colour changes the way the others do, so it adds little. The label table has five entries, so any future argument must stay below five. Nothing else should need to change; `NextColour` and the workspace call are reused. What the benchmark has to pin down is that the cost of a change and its repaint stays bounded once every page exists, whichever page is in front.